When exporting an unsaved session fails, the message mixes languages. The lead sentence follows the interface language, but the reason appears in English inside parentheses. Chinese users therefore see English in the middle of a Chinese message. Both sentences should read in the chosen interface language and join naturally.

Today the exportSession catch handler builds m_problem from four parts: the translated exportFailed text, a space and an opening parenthesis, then error.message() as it is, and a closing parenthesis. The reason is never passed through L10n, so in Chinese it stays English. Now that SidekinError messages for failed saves are sentences in the program's own words, with a "could not be saved" pattern the L10n table can translate, I can translate the reason through L10n::text in the interface language. Wrapping a full sentence in parentheses no longer makes sense, so I join two sentences instead.

For the join I compare the translated lead with exportFailed. If they match, the text stayed English and needs a separating space. If they differ, it is Chinese and the sentences run on with no space. It also stays correct if a lead ever goes untranslated.

Tests should confirm that the save failure message translates, including its parenthesised reason.